The TypeScript extractor tests define their own table-row struct for labelled snippet cases and their own helper for corrupting a name's bytes. Other language extractor tests probably need the same two pieces. Copies in each test file will drift apart, so these should live once in the shared test support and be used from there.

The TypeScript test file currently declares a local Case struct holding a label, a path, a source and a vector of expected strings. It also has a spoil function that finds a marker in the text and overwrites its first byte with 0xff. That lets a test parse clean text while handing the extractor the same bytes with one name made undecodable, since the grammars keep invalid bytes out of identifiers. Neither piece is specific to TypeScript. The shared collector and tree helpers are growing, so more language extractors, and their tests, are likely to want table-driven cases and spoiled names.

I will move both into a shared header, extractor_cases.hpp, in the testing namespace, and pull them in with using-declarations next to describe and extract_all. That keeps the existing TypeScript tests, including UndecodableNamesSkipOnlyTheirRecord, unchanged at their call sites. The shared spoil has to behave exactly as before: it overwrites only the first match and leaves the text unchanged when the marker is absent. Case keeps the same field order so existing brace initializers still compile. The header itself is new and still needs writing. No new test is needed beyond the existing suite still passing.